When a CCriticalSection is contended, every waiter sleeps in the mutex right away, even when the holder is running on another core and will release within moments. Short, hot critical sections pay system calls and thread switches for this. A waiter should briefly wait actively before blocking, much as a Win32 critical section with a spin count does.

Today Lock does one try_lock. If that fails, it calls TraceWaiting and blocks in mutex_.lock(). For short critical sections the holder usually lets go within a few hundred cycles, but the waiter has already paid for a sleep and a wake. I want a bounded spin between the failed try_lock and the sleep, placed inside the same condition, so that a spin that wins skips both TraceWaiting and lock() and goes straight to Entered. That keeps "only a thread that has to wait is recorded as waiting" true.

The spin should not hammer try_lock, since each attempt writes the mutex's cache line. Instead it polls owner_ with a relaxed load, and the pause instruction on x86 sits between polls. It calls try_lock only when owner_ reads 0. A stale read is harmless because try_lock decides. The bound is a fixed class constant of 100 rounds. TryLock stays non-blocking and keeps no spin. The recursion FATAL_CHECK still runs before the first attempt, so a thread never spins on itself. A test should show that an uncontended lock, a lock won while spinning and a lock that ends up blocking all end with the owner set correctly, and that only the blocking case is traced as waiting.